The book probe prints its candidate line straight to standard output in one fixed, xboard-like format, and it hands back its chosen move and weight through shared globals. So only one kind of front end can be served, and "nopost" is honoured only through a flag passed in. Wanted: the probe reports what it found, meaning the candidates, whether each is learned, the choice and its weight, and lets the caller decide how the front end shows them. The book log keeps getting the candidates as it does today.

Today `BuscarPosicion` calls `ConsultarLibro` with `MostrarPensamiento != 0` as the `pantalla` flag. The probe then printf's a "0 0 0 0" prefix and the `<L>`/`<A>` items, and it leaves the chosen weight in `PesoJugadaLibro`, which the search copies into `ValorRaiz`. Printing in the probe ties the output to one protocol. The globals make the probe stateful and hard to test: the test checks `JugadaLibroElegida`, and the fuzzer reads `PesoJugadaLibro`. Iteration reports already go through a hook, `InformeIteracion`. I want book output to go through the same reporting layer, so I return a value instead. It holds the chosen move, its weight, the candidate count and the candidates themselves, each with its shown weight and whether it is learned. Keeping the printf behind a flag would leave the format hard-wired, so I drop the flag.

In the search I keep the eligibility conditions as they are, and I report only when there are candidates. I set `ValorRaiz` from the returned weight only when a move was chosen, which is the same case where it was set before. I also switch the per-iteration report to a single call, `InformarIteracionCompleta(d)`, still skipped when `PararBusqueda` is set. That helper probably checks for a missing hook itself, which needs a look. The fuzzer and the book test need updating. The test should capture the xboard informer's rendering of the returned probe, so the exact output is still pinned down, and it should keep the returned weight in a variable of its own.